The same seven input fields (Position Center X, Position Center Y, Width, Height, Radius, Tool Radius, Depth) are spelled out separately in the window's labels, the command-line option list and its --help text, the fuzz harness, and the job-parameter parser's error messages. Every caption, option name and default is repeated by hand, so one edit can easily leave the window, the help and the overflow messages disagreeing. Each field's caption, option and default should be defined in one place that all of these share. The window, --help and error messages should read exactly as they do now.

Here, ParseField, ParseRounded and ParseRounded32 each take the raw text and a caption as a C string. MakeJobParameters passes both explicitly, for example texts.CenterXText with "Position Center X" and texts.ToolRadiusText with "Tool Radius". The caption only matters on failure. It goes into the overflow message "The <caption> field holds a number too large to compute with (beyond about 1.8E+308)." or, for the float fields, "... too large for it (beyond about 3.4E+38).". Those caption literals are copies of the window's label texts and the CLI help lines, so nothing keeps them in step.

I'm moving to a shared field table that the window, the CLI and the fuzzer all iterate. That lets the parser take the FieldTexts and a field identity and look up both the caption and the member pointer to read. I prefer this to passing a looked-up caption next to the text. That would still leave each call site picking the right member by hand, and a mismatched pair, like Width's text with Height's caption, would compile silently. With one key per call, the text and the caption cannot drift apart. I keep the rounding and float32 check exactly as they are. ParseRounded still rounds through Round3, and ParseRounded32 still rejects values that fail FitsFloat32.

I'm also splitting tool-radius parsing into its own exported function and having MakeJobParameters call it. Probably another caller needs only the tool radius, with the same rounding and the same error text, rather than building a whole job. Because it is defined after MakeJobParameters, outside the anonymous namespace, it needs a declaration in the header, and I still need to check which callers should use it. The CLI help loop pads each option to 22 columns. The table's option names, captions and defaults must therefore match the old literals exactly, including "Position Center X" and the defaults 0, 0, 10, 10, 2, 1, -2. The CLI's extra notes for Radius and Depth stay outside the table.

Tests should pin down the overflow message for every field, and especially that the float32 fields (Tool Radius and Depth) still name themselves in the 3.4E+38 message. They should also check that MakeJobParameters produces the same values for ordinary inputs, that the standalone tool-radius parse matches the value inside a full job, and that --help output is byte-for-byte unchanged.